Saving cell changes into a large BIFF8 workbook is slow and needs much more memory than the file's size. Every write keeps the read file, the parsed compound file, the old and rebuilt workbook streams and the serialized output in memory at once. It then parses the whole output a second time to check it, and hashes the file with SHA-1 twice. Writes to big workbooks should be noticeably faster and use less peak memory. The check that a broken stream never reaches the user's file must stay, and unchanged-on-disk detection must keep working.

Today writeSheetChanges reads the whole file and parses it into a CompoundFile while still holding the raw bytes. It edits the workbook stream through SheetEditor and assigns editor.stream() over stream.data. It then serializes everything into `out`, runs checkRebuilt on that (a second CompoundFile::parse, then splitRecords and readLayout), saves, and calls fileIdentity, which hashes `out` with SHA-1. So several full-size buffers live at the same time, the output is parsed twice over, and SHA-1 runs on every read and write.

Memory first. The raw `bytes` are no longer needed once the compound file has parsed them, so I drop them right after parse; that is why the variable stops being const. The editor goes in its own scope. I free the old stream.data before moving the rebuilt stream in, so the next allocation can reuse its memory. For the output I want CompoundFile::serialize to hand a QByteArrayView to a callback instead of returning a QByteArray. That overload has to be added in the compound file code. save and fileIdentity then take QByteArrayView so they can work on it directly. I capture readTime before the callback, because the callback assigns result.identity.

For the check, I don't re-parse the whole container. I walk the record headers of the rebuilt stream once. Each record must fit in the stream. After the last record only zero bytes may follow, and a zero type with zero length marks the start of that padding. Every offset that a BOUNDSHEET in the globals names (when its length is at least 4) must hold a BOF at depth zero, and the count found must equal the count named, which must not be zero. Globals end when the depth returns to zero on an EOF. This deliberately avoids readLayout, so a bug in the layout code cannot vouch for itself. The check now runs on the stream before serializing. Inside the callback I only confirm the output starts with the OLE signature. This trusts serialize more than before, and that is the trade I am making.

For hashing, SHA-1 is much more than change detection needs. Two qHashBits passes with different fixed seeds, packed into 16 bytes, make a collision very unlikely. The new comment gives the costs for a 13 MB workbook: about a millisecond against seventeen. qHashBits returns size_t, so on a 32-bit build each half carries less and the seeds get truncated. That is acceptable for this use. The value may also differ between Qt builds or machines. That is fine if FileIdentity is only compared within a session against another hashOf result, but I still need to check that nothing stores it across runs.

Edge cases in the walk. A BOUNDSHEET offset that lands inside a record never matches a header offset, so `found` falls short and the check fails. A BOF at a named offset while depth is non-zero also fails. Nested substreams such as chart BOFs raise and lower the depth. If the editor reports no change, the function still returns before any serialization or save.

Tests should cover these cases. checkRebuilt must reject a truncated record, a non-zero byte in the trailing padding, a BOUNDSHEET pointing at a non-BOF or at a mid-record offset, and a stream with no sheets. It must accept a normal workbook with padding. A write round trip should leave the file readable, and the returned identity should equal fileIdentity of the file read back. hashOf must be stable for equal input and differ for a one-byte change. A no-op change must leave the file untouched.